The decoding benchmark only waits until the waveform peaks are finished, so it says nothing about how long chorus detection takes once a song is loaded. It also waits with a manual processEvents loop instead of a real event loop. The benchmark should report, for each round, how long it takes until the chorus is proposed. It should keep its existing timeout and stop early if decoding fails.

Right now the main loop spins on QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. It runs until bar->peaks() reports finished or the clock passes 30000 ms, then takes `complete` from the clock. Chorus analysis probably keeps running after the peaks are done, so that number is not the full cost of handing over a song. Also, the nested processEvents call does not behave like the program's own event loop. I want to wait the way the program does: a QEventLoop that a 30000 ms single-shot ends, with a 5 ms QTimer that checks progress. Each tick records `complete` when the peaks finish and `proposed` when the PeakDecoder's analysis().Finished becomes true. I find the decoder with player.findChild<PeakDecoder*>(). The loop quits once both are recorded, or at once if the peaks report failed, so a broken file doesn't eat the whole timeout.

Edge cases: if no decoder is found, or the analysis never finishes, `proposed` stays -1 and the 30 s timeout ends the wait. The printed value is then -1, which reads clearly as "not proposed". The polling adds up to 5 ms of slack to each timestamp, which is fine at this scale. The code after the wait still dereferences bar->peaks() unconditionally. That was already true before, so the timeout and failure paths there still need a look. I also need the <QEventLoop> include. Each round then prints its chorus-proposal time next to the existing measurements.